The Integrations tab of Preferences has three gaps. When signed out of the Marketplace it offers no way to sign in; there is only a Sign Out for people who already are. The Aerial download and screen-saver settings buttons look usable even when they cannot work here, and nothing says why. The lock-screen section only shows when a companion folder exists, but nowhere says which folder that is. Users should be able to paste an access token and sign in. A token the server refuses should sign them out again. Buttons that cannot act should explain why, and About should name the companion folder and whether it was found.

Today the Marketplace group shows the signed-in box based on `marketSignedIn()` alone. The existing test that seeds a token with `KeychainStorage::set` checks that box right after selecting the Integrations tab. Once the token check moves off the UI thread, the view first has to wait for the keyring's answer. I will gate both states on `marketAuthKnown()`, so neither the signed-in box nor the sign-in box appears until that answer arrives. The existing test then has to wait, up to 5000 ms, for `signedInBox` to appear. It should also check that `signInBox` stays hidden, so the two states never show together.

Signing in goes in the spot the signed-in state already uses. It is a password-echo `accessTokenField` with a Sign In button that stays disabled until the trimmed text is non-empty. Both a click and Return submit it through `model.signIn`. The field clears on success so the token stays only in the keyring. I prefer this to a separate dialog or a browser flow. The group already swaps widgets on `marketChanged`, and a pasted token is the least the service needs.

For the new test I point `MARKET_API_BASE` at an `HttpTestServer`. Its `/health` returns 204 and `/me` returns 401. I also send `LogSink` to a file under the test home. After typing a token with spaces around it and clicking Sign In, the test checks several things. A connectivity request carries `Bearer pasted-token-42`, with the padding gone. `secret-tool` returns it base64-encoded. Neither the settings file nor the log contains it. Sign Out then empties the keyring and brings the field back. Next the test signs in with a stale token and calls `MarketplaceService::shared().getMyProfile`. The 401 from `/me` must sign the user out: the field returns, the signed-in box hides, and the keyring is empty again. Because of that, the service probably needs to react to a refused request by dropping the token. That hook still needs a look in the service code.

For Aerial, a button that cannot work should be disabled with the reason as its tooltip. A failure that only shows up on click should go to a note label, `aerialActionNote`, under the group. If no download page is set, the download button is disabled and says the setting `settings.aerial.downloadPageURL` is empty. For the screen-saver settings button I control `PATH` and cover three cases. With no program installed, the button is disabled and lists the names it tried. With a found `xscreensaver-settings` whose interpreter does not exist, the button is enabled, and clicking it shows "Could not start xscreensaver-settings" in the note. With a working `xscreensaver-demo`, the note stays empty and the script's marker file appears. The walkthrough and the lock-screen "Open Wallpaper Settings" button need the same treatment, which the integration GUI tests cover.

The About tab gets a selectable plain-text line, `companionFolderLine`. It gives `LockScreenWallpaperService::containerFolder()` with native separators, followed by "(found)" or "(not found)". The test file now includes the Marketplace and lock-screen service headers. In the test home no folder exists, so the line must end with "(not found)".

Edge cases to keep in mind are: a token that is only whitespace, which must never enable Sign In; a program that is found but fails to start, which must not be treated the same as a missing one; and recreating the view for each `PATH` case, because availability is probably decided when the view is built. Screenshots of each state document the result.